The backup and import commands disagree on how many snapshots to keep when "Snapshots/Keep" holds something that is not a number. Backup falls back to 10, while import ends up keeping just one. Both should follow the window's rule: the stored value, at least 1, and 10 when the value is unset or unreadable.

Today the backup command reads "Snapshots/Keep" through a file-local keepSetting helper. That helper checks the conversion, clamps the value to at least 1 and falls back to 10. The import command reads the same key inline with std::max(...toInt(), 1) and never checks whether the conversion worked. A non-numeric value converts to 0 there, is raised to 1, and the snapshot written before a store then keeps only one. Two copies of one rule have drifted apart. I would rather not copy the helper into the import file too, because that only sets up the next drift.

The settings already reach both commands through TCliRun, so I'll give it a const snapshotsToKeep() built from keepSetting's logic on settings_. Backup will use it as its default before any --keep override. Import will pass it straight to WriteSnapshot. Because the std::max call moves, the <algorithm> include moves from import to the TCliRun source. Tests should pin down the following for both commands: an unset value gives 10, a non-numeric value gives 10, and 0 or a negative value gives 1. For backup, an explicit --keep should still take precedence.